When another program has left a modem with numeric result codes (ATV0) or with result codes switched off (ATQ1), our modem line fails to set it up. Today we open with a plain "AT" and expect a final "OK". A modem that answers "0", or answers nothing, looks dead, and the user is told it does not answer AT commands. Such a modem should be set up for voice like any other, with the line's own init string still sent last. Users often share modems with other software, so this matters.

At present the setup probes the modem with "AT" up to three times and stops at the first reply whose final is "OK". Between attempts it tries the DLE escapes for a modem left in voice data state. Once something answers, it sends "ATE0" to turn echo off. After that come ATI, the FCLASS query and the rest. The probe only accepts verbal result codes. In ATV0 the modem says "0", and in ATQ1 it says nothing at all, so both states end in the "does not answer AT commands" failure before we ever get to fix echo.

My plan is to make the very first command put the modem in a known state, "ATE0V1Q0": echo off, verbal codes, codes on. A modem carries out the command before it replies, so the reply itself comes back as a verbal "OK". That means the existing retry loop and its `r->final == "OK"` check keep working unchanged. I'll keep the string in a named constant near `isFinalResult`, and the separate "ATE0" goes away because the reset now covers echo. Another option is to teach the reply parser to read digit codes and to treat silence as success. That would make every later command harder to read and would still leave the modem in a state our parser doesn't expect.

For tests, the existing voice-setup test should now look for "ATE0V1Q0" in place of "AT" and "ATE0". I also want a new test that runs the simulator scripted for digit results and for quiet mode. It should check that each config loads one line, that "AT+VSM=4,8000" is sent, and that the line's own "ATS0=0" is still the last command. The simulator probably needs `digitResults` and `quiet` options. That needs a look.